In a tile-map project, moving palette entries with the pixel mover always fails today with a "tile library not available" error. The colours cannot be rearranged in such projects at all. Rearranging the palette should work there too. The colour frames of the tiles in the tile library should be renumbered to follow the move, and the maps should show the renumbered tiles. The change to the tiles should become part of the same undo step as the rest of the move, so undo and redo bring back tiles and pixels together.

Right now `TPixelMover::applyMovementToTileLibrary` ignores the project, sets `errorText` to the `tileMapping.error.tileLibraryNotAvailable` string and returns false. As a result every palette move in a tile-map project is refused. The tile library is reachable through `project.getTileMapEngine()`, so the refusal is no longer needed. When there is no engine, the function should still return that same error. The swap-colours path in the frame utilities is gaining the same tile-library support, and I want the two to behave alike.

For each tile I copy it as `before` and run `remapBytes` with `FRepositionLookupTable` over its colour frame in place. Then I call `resetHashes`, because the bytes changed under the hashes. If `matches(before)` fails, I push a `TTileModification` into a `TTileLibraryModificationRecorder`. Tiles that the move leaves unchanged record nothing. After that I call `renderMaps(true)` so the frames show the renumbered tiles. If the recorder is empty I return true without setting `FRenumbered`, which keeps a move that changes nothing from looking like a renumbering. Otherwise I set `FRenumbered` and wrap the recorder in a `TTileEngineOperation`. That operation goes into `FUndoOperation`, not straight onto the history the way the swap path does it. This keeps the pixel mover's single combined step intact, so one undo reverts everything. When `FUndoOperation` is null, the tiles still change but nothing is recorded, which matches how the mover treats an absent undo. Tile null-checks skip any empty slots.

The test should build a canvas project, switch it to `ptTileMap`, initialise the engine with 4×4 tiles and rebuild the maps. It should then apply a move and check that the tile bytes change and that the frames follow. One undo step should restore the tiles and pixels to their earlier snapshots, and redo should bring back the renumbered state.